ScheduleBook and ScheduleDays each set up their own SQLite connection by hand. Each copies the same busy timeout, error-text helper, unique connection naming and teardown, and every ScheduleBook call makes callers thread a QString error parameter through. The web schedule page's write path has to pass that parameter along. Share one connection helper between the schedule classes, and let ScheduleBook report its last failure itself, so callers such as the web schedule code get simpler without losing the Spanish error messages.

At present WebSchedule::write takes a change of the form bool(ScheduleBook &, QString &). It opens a ScheduleBook with Marker::Leave, calls book.open(error), and then calls the change with the same error string. The remove and save routes build lambdas that forward that string to book.remove, add or replace. All of this threading exists only because every ScheduleBook operation reports through an out parameter. Meanwhile ScheduleBook and ScheduleDays each carry a copy of the connect options, of errorText, and of the UUID-named connection add/remove dance. I am moving that setup into a shared SqliteConnection with a static errorText. ScheduleBook will keep a mutable m_error and expose it through errorString(), cleared after an operation that goes well.

In this file, the change callback drops the QString parameter. Both lambdas call the book's methods directly, and write reads book.errorString() once after open and change, while still inside the block where the book lives. The error has to be taken before the book goes out of scope, because the string now lives on the object. If open fails, the change never runs, and errorString still holds open's reason. One thing to check is that a successful run leaves errorString empty, so a passing write does not carry a stale message. A test should pin down that a failed remove of a missing name, or a locked store, yields a Spanish message in the reply, and that a successful add, replace or remove replies without one.